When the camera chosen at startup is held by another program, the app quietly opens another video node of the same physical camera instead. On laptops that node is often the IR camera, so the user sees an odd grey picture and is never told why their normal camera isn't working. I want the user told plainly that the camera (by its name) is in use by another program. Falling back is fine only to a genuinely different camera. If there is none, the app should stay unconnected, and its info text should say the camera is in use.

Today the control probably walks the device list on startup and takes the first device whose pipeline starts. A USB camera shows up as several nodes, one per interface, and each node is a separate device entry with its own identity. So when "Integrated Camera" fails because another program holds it, "Integrated IR Camera" on the same USB device is next in line and gets picked. The busy failure is treated like any other failure to start. The user gets the wrong sensor and no explanation. The interface that is busy is also not necessarily the one the other program locked, so trying sibling nodes doesn't help anyway.

I need a way to tell that two device identities belong to the same physical camera. The identities already encode enough. A "serial:" identity carries the udev serial, then "#" and the USB interface, so the key is the part before "#". A serial with no interface suffix has to match the same serial with one. A "bus:" identity has the bus path before "#" and a name fragment after it, and the fragments differ between nodes ("Integrated C" versus "Integrated I"), so again only the part before "#" counts. A "path:" identity ends in a by-path USB component like "usb-0:6:1.0", where the trailing ":1.0" is configuration and interface. I strip that so ports 6 and 7 stay distinct, but 1.0 and 1.2 on port 6 collapse together. A path with no interface suffix must still keep different ports apart. A "name:" identity has nothing physical in it. I keep it as-is, so nodes with different names count as different cameras. I'll put this in a small value type with an `of` factory and equality, rather than scattering string handling through the control.

Then the fallback logic changes. When a start fails with GST_RESOURCE_ERROR_BUSY, I record the physical camera and skip every later device that maps to it. The search goes on to other cameras. In the test's three-device case that is index 2, and with only the two Chicony nodes DriverIndex stays -1. The search probably has to wait long enough for the busy error to surface. In the test it is posted from a buffer probe, not during the state change, and the test reads DriverIndex straight after construction, so the control's start handling needs a look to make sure that error still counts as a failure to start.

The message text should name the camera: "The camera Integrated Camera is in use by another program". This happens during construction, before the window has connected to the error event. So the report has to be posted to the main context and delivered from the event loop, not emitted inline, or it is lost. When nothing connects, InfoText should carry the same "is in use by another program" wording, so the reason stays visible after the popup is gone.

Other busy-looking failures, and cameras that fail for other reasons, should keep today's behaviour. A failure that isn't busy doesn't condemn the sibling nodes. The grouping should also only matter after a busy error; it should not stop the user from picking the IR node on purpose later.

Tests: a table of identity pairs pins the grouping rules for each prefix, including the serial without a suffix and the path without interface numbers. A fake device built on videotestsrc posts the busy error as v4l2src would. It exercises both the case with another camera and the case without, checking DriverIndex, the queued error text, and InfoText when unconnected.